When memory runs out while the class registry looks up or creates a class, a std::bad_alloc can escape through the registry's exported calls and take down the caller. Lookups should instead fail with a no-memory code (-3), and creation should return null. Library start-up should make the registry early so that creating a class does not first need memory to build it.

Today GnrSystem_DllAttach initialises the string utilities and the units, then returns 1. The registry singleton is built the first time CLxRTTI::getInstance is called, which is probably inside CLxRTTI::Create, since Create calls getInstance()->GetFolder() before Find. The registry keeps its folder in standard strings, so building it can throw. If it throws there, nothing catches it. I am making Find turn bad_alloc into kNoMemory, and making Create return nullptr on that code without building an error message. That still leaves the singleton's own construction unguarded, and it sits outside Find's try block.

Rather than wrapping more of Create, I will call getInstance at attach, when memory is normally available, and catch std::bad_alloc there so attach still returns 1. I need to check that a throwing construction leaves the singleton unbuilt, so that the first later use tries again. That probably holds for a function-local static, but it needs a look. This also needs <new> and LxRTTI.h to be included. Tests should pin down three things: attach returning 1 when getInstance throws, FindClassImpl returning -3 under a failing allocator, and a catalogue left half-read being read again on the next search.